Zone membership and name lookup are judged on the decoded text of the question name. Now that the decoder escapes a dot or backslash inside a label, that text no longer reliably tells labels apart. A one-label name such as "dev\.tarvik." must be treated as outside the zone and relayed, not answered as dev.tarvik. A name whose last label only contains "tarvik" must not count as ours either. Separately, a query carrying a TSIG signature is answered as if unsigned. The server holds no key to check it, so it should reply NOTAUTH with a BADKEY TSIG record, as resolvers expect.

Today `is_in_zone` checks whether the decoded text in `g_name_buffer` equals "tarvik" or ends in ".tarvik". `look_up_local` then writes a terminator into that buffer and hands the prefix to `find_by_name`. Both work on text. That was only sound while a dot in the text always meant a label boundary. The decoder now writes an in-label dot as "\." and a backslash as "\\". As a result, "dev\.tarvik" ends in ".tarvik" and would pass as in-zone, and the prefix handed to the registry would carry a backslash. The text also grows with escaping, so I size the buffer for the worst case of 255 wire bytes with escaped dots and make it 512.

Re-deriving labels by parsing escapes back out of the text would be fragile. I'd rather read the name straight from the wire behind the header. `decode_question` has already checked that the name lies within the message, that labels are at most 63 bytes, and that no pointers are present, so walking length bytes there is bounded. A small struct records the label count, the first label's bytes and length, and whether the last label is exactly six bytes equal to "tarvik" ignoring ASCII case. The buffer is kept only for the log.

Lookup then becomes a matter of label counts. One label is the apex. Two labels with a first label of "ns" is the server's own name. Two labels otherwise go to `find_by_name` with the first label's bytes and length. Stored names are single labels without a dot, so three or more labels can never match, and they get a name error with the SOA. This covers "x\.dev.tarvik.", which has two labels, but its first label holds a dot and matches nothing, so it is NXDOMAIN. "ns\.tarvik." has one label and is relayed. "ns.x\.tarvik." has a last label that is not the zone's, so it is relayed too. Nothing is written into the message or the buffer any more.

For TSIG, `read_edns` gains a `has_tsig` out-parameter, so `answer_relay_failure` must pass one as well. When the records are readable and a TSIG is present, `tsig_find` classifies it. A malformed one, such as a TSIG not in last position, becomes FORMERR. A found one becomes NOTAUTH. I place the NOTAUTH check after FORMERR but before BADVERS and REFUSED, so a signed query gets the key error first. Plain queries outside the zone are still forwarded before any of this when an upstream exists, so those reach the upstream unchanged.

The NOTAUTH reply is the bare reply, with an OPT when the query had one, followed by the unsigned error record from `tsig_unsigned_error_record` stamped with `unix_time_seconds()` and `kTsigBadKey`. I then rewrite the header so ARCOUNT counts the OPT plus the TSIG. If the record does not fit the limit, I fall back to the bare NOTAUTH reply marked truncated, so the asker retries over TCP.

Tests should pin down several things. The dotted-label queries should be forwarded, or answered NXDOMAIN for the two-label case below the zone. Mixed-case "ns.TARVIK" should still be ours. A signed query should get NOTAUTH with a BADKEY record byte for byte, with and without an OPT. A TSIG that is not last should get FORMERR. The decode tests should cover the escaped text and its length, and the capacity boundary where an escaped dot needs its extra byte.